The command-line tool can list and set the relationship of accounting entities to their court codes, but it has no way to show the other two relationships the desktop program now handles. These are the funding sources, whose TCM code lives in FONCODIGOTCE, and the revenue budget records, whose code lives in COD_TCE. Someone working on an installation without the GUI needs to list these from the terminal. They should be able to filter to the ones still lacking a valid relationship, narrow revenue records to one entity, and get JSON for scripting.

Today main wires subcommands for generating, validating, entities, the error report, sending and importing revenues. Only "entidades" covers relationships, and it takes an installation folder plus --definir pairs. The desktop side is gaining source and revenue relationship screens, but the CLI has nothing for them. That leaves a user without a display no way to see which sources or revenue records still need a court code before generation fails on them.

I'll add two subcommands, "fontes" and "receitas". Each takes --instalacao, --pendentes and --json, and I'll collect these into a shared cli::OpcoesRelacionamento struct rather than loose variables as "entidades" does. The struct keeps the command functions' signatures small and lets both commands share the same listing options. I'll put the declarations in a new header, fontes_receitas.h, next to importar_receitas.h. I'm keeping these read-only for now: no --definir equivalent, since assigning revenue codes needs the court table, and that is better done in the screen.

The edge case is --entidade on "receitas". Entity 0 may not be a reliable "no filter" value, so I keep the CLI11 option pointer and copy entidadeReceitas into orec.entidade only when the option was actually given. That probably means entidade is an optional in the struct, which I still need to check when writing the struct. Dispatch goes after the "entidades" check in the same if-chain.

Tests should pin down a few things. Without --entidade, records from every entity are listed. With it, only that EMPRESA's records appear. --pendentes excludes records that already have a valid code. The --json output parses and carries the code field.